Loading a word list through the system menu's Load Dictionary command quietly drops every line that contains accented letters. A French or German list ends up missing words like été or déjà. When a chosen list has words that only folding their accents would keep, the user should be asked once whether to fold them to plain letters, with Yes as the default. Answering No keeps today's import, where those lines are not words.

Today `CMainDlg::OnLoadDictionary` shows the open-file dialog and passes the chosen path straight to `OnLoadDictionaryFile`. Nothing looks at accents, so a line like "été" is probably rejected as not a word. I plan to count the words that only folding would keep, using `CountWordsOnlyFoldingKeeps`. If that count is above zero, I ask one question whose text carries the count (formatted with `FormatThousands`). The answer goes into `m_bFoldAccents` just for the load, and the flag is reset to false afterwards. The message-box helper only has a YesNo style whose default is No, and there only IDYES means Yes. For this question folding should be the default, so I add YesNoDefaultYes. It maps to wxYES_DEFAULT, and only IDNO counts as No, so closing the box still folds. The dialog-test expectation has to accept the new style and check that Yes is the button Return presses. The string table also needs the new question text.

The test loads a file with été, déjà, chat and naïve. There are three accented words, so the question's text must contain "3". Answering Yes must store ETE, CHAT, DEJA and NAIVE, in the order ReadAllWords returns them. Loading the same file again and answering No must leave only CHAT. Both runs must end with the load-done message. A list with no accented words should not ask at all, and the existing load tests probably cover that case already.